The ItemIdList test makes its own scratch directory under the system temp folder, named from the process id. It writes a file there with a raw ofstream and deletes the directory only on its final line. If an ASSERT fails before that line, the directory stays behind. The test should use the shared test-support helpers so cleanup happens on every exit path and the test reads like its neighbours.

Right now OneItemPerComponentOfAnExistingPath builds its directory by hand from temp_directory_path(), "tk-idl-" and getpid(). It creates "sub", writes x.tif with std::ofstream, and calls remove_all at the end. The ASSERT_TRUE on os::ItemIdList returns early when it fails, so remove_all never runs and the directory stays behind. The name also depends on getpid. I'll switch to tk::test::ScratchDir from support/TestSupport.h, which other tests already use. It probably removes itself in its destructor, which gives cleanup on every exit path, but I should check that it really does. I'll bind a const reference to its path() so the rest of the test reads the same. The file write moves to tk::test::WriteFileBytes. That lets me drop the <unistd.h> and <fstream> includes and the trailing remove_all.

The assertions stay as they are. The id list for sub/x.tif is still checked byte for byte, and the missing-file, wrong-root and relative-path cases must still return false. The "/elsewhere" root case still only depends on dir being absolute, so I need to confirm that ScratchDir returns an absolute path. The same cleanup is happening elsewhere: env vars and code pages are moving to RAII holders as well.